The split tool alone refuses outputs that already exist as something other than a regular file, such as a folder, pipe or device. Every tool's run should refuse these the same way, before anything is written. A failed run must not leave partial outputs or replace a folder or device.

Today RefuseNonRegularOutputs sits in the split tool's output-names file, inside the Deconcat namespace. It uses std::filesystem::status with an error_code, skips names that do not exist or are regular files, and throws "output exists and is not a regular file" naming the output. Because it lives there, only split can call it. I am moving it into the shared run-file checks in Utility, next to RefuseInputsThatAreNotFiles and RefuseOutputNameWithoutFileName, so that any tool can refuse its outputs the same way. The one in Deconcat and its declaration go away, along with the now-unused filesystem and stdexcept includes.

The shared version uses ::stat the way the neighbouring checks do. A failed stat counts as "missing, go ahead", and a regular file or a link to one passes. The message stays word for word. The split callers probably need to switch to the Utility name. Tests should cover a folder, a FIFO, a link to a regular file and a dangling link.